The vehicle's state reaches into the handheld module for things that belong to the car: the protocol the car answers on, its ECUs' addresses, and which ECU the operator's setters act on. That breaks when a car is loaded from a vehicle file while the module is connected. The module's filter keeps naming an ECU by its old address, so a setter for "the selected ECU" can land on the wrong one. The ELM327 side also has to go through the module to learn the car's protocol and addresses. The car should own these itself, and any tester should follow it.

Today the vehicle setters include the module's header and pick "the selected ECU" with emu_GetEcuIdx(ecuFilter). That function walks the module's own ecuAddr table, EMU_QIM_NO_OF_ECU_ADDR entries long. It returns 0 for address 0, and it also returns 0 when nothing matches. emu_VehicleSetObdNegRespCode checks ecuFilter != 0 to decide whether to arm only one ECU. The ELM327 code reads respondingProtocol and asks emu_NonCanEcuAddr and emu_CanEcuAddr for addresses. So the car's protocol and addresses are module globals, and the vehicle layer depends on the tester rather than the reverse.

That is the root of the bug. A vehicle file can give each ECU its own address and can_address. The lookup, though, goes through the module's table and its raw filter byte, which probably do not follow a car that is put in whole. I want the addresses to come only from the EcuShared fields address and canAddress. A query will take the addressing kind: Header for J1850, K-line and 29-bit CAN source bytes, or Can11 for the low byte of the 11-bit identifier. A second function will find the first ECU of a given vehicle with an address, returning -1 when none has it. The lookup takes a vehicle argument so the file loader can check a candidate car before it replaces the live one.

I could keep a filter byte in the vehicle layer and resolve it on every setter call. But the filter's meaning depends on the tester's addressing. So the tester pushes down the resolved index plus an "alone" flag whenever its filter or the addresses change, and the setters read that. The same reasoning applies to the question of whether the tester is on CAN now, which matters because a clear of codes on CAN makes confirmed codes permanent. The tester registers a function pointer for it, and with none registered the answer is no. The protocol moves into the vehicle layer as vehicleProtocol. emu_VehicleInit does not reset it, since it is not one of the car's tables. Values above EMU_PROTOCOL_LAST are ignored.

On edge cases, a stored index is taken modulo EMU_MAX_ECUS, so a stale value cannot index past the array. When no ECU has the filtered address, the tester should select ECU 0, which keeps today's fallback. The "alone" flag replaces the old test of ecuFilter being nonzero. Elsewhere, the ELM327 files switch to vehicleProtocol and the new address query. The module keeps its own lookup as emu_QimGetEcuIdx and has to call the selection hand-down and register the CAN question. Tests that read respondingProtocol move to vehicleProtocol.

A test should set the module's filter to F0 before any ECU has that address and check that setters hit ECU 1. It should then load a file giving ECU 2 can_address F0 and check two things: the filtered request is answered from 7F0, and setters now hit ECU 2. Finally, moving ECU 2 to E9 with a set should send the setters back to ECU 1.